The record panel behaves as if sound hardware were always there. On a machine with no microphone, tapping record should not start a take of silence. The user should see the HUD "没有可用的麦克风，无法录音", and the panel should stay untouched: 00:00:00, "点击录音", the start image, no bottom bar and no file written. With a finished take but no sound output, replay should say "没有可用的声音设备，无法播放". It should not count down, and the take should stay complete, with its length and bottom bar, so the user can still confirm or rerecord.

The audio layer is being taught to fail at once when the session reports no input or output device. The recorder gives the no-input error, and the player's prepareToPlay gives the no-output error. The other screens each get a test for the missing device, and the record panel needs the same pinning. Today the panel probably just starts recording or starts its replay count-down whether or not anything can capture or play. The user would then get a silent take, or a clock running that nobody hears.

I drive both cases through AudioSession::sharedInstance().setDevicesForTesting. The second argument is the microphone, so (true, false) means no microphone and (false, true) means no output. For the microphone case I also clear AudioRecorder::setInputForTesting. A sound file given as input still counts as recordable without a microphone, so leaving the fixture's file in place would hide the failure. Both tests call resetForTesting at the end so later tests see devices again. Using EXPECT rather than ASSERT keeps that reset reachable. Still, a fixture teardown would be sturdier, and that needs a look.

The assertions must pin more than the HUD text. After advancing two seconds, the microphone test checks that the time stays 00:00:00 and that "点击录音" is still shown. It also checks that the record button is unselected with the audio_record_start image, that there is no bottom bar, and that no file exists at audioURL. The output test records 3.2 seconds first, then checks that replay leaves the time at 00:00:04 with no count-down. The player button should be unselected and show audio_record_complete, and the bottom bar should still be visible. A failed replay must not drop the user back to an unrecorded state or lose the take.